The configuration list composites, CompCmd_CFG_LIST_HEADING and CompCmd_CFG_READ_LIST, and the sibling sub-gateways and composites, all require a concrete Gateway pointer. That ties them to the full gateway class. The code cannot be built or exercised against any other gateway implementation, such as a test double. They should take the shared gateway base instead, so the pieces stay reusable and testable apart from the concrete gateway.

Right now the two config composites declare a Gateway* gateway_, take a Gateway* in their constructors, and forward-declare class Gateway. The implementation includes Gateway.h and only calls gateway_->getConfigGateway() to hand acks back. ConfigGateway, NetGateway, BrowseGateway, RecordGateway and the CD, COMPR, UPDATES_CD and SearchList composites follow the same pattern, using getCmdGateway, getConfigGateway and getPOZName. None of them needs anything specific to the concrete class, so the dependency on Gateway is stronger than it has to be. I am retyping all of them to GatewayBase in one pass. Otherwise a pointer handed from one sub-gateway to a composite would still need a cast or a downcast.

The alternative would be to keep Gateway and template on the gateway type. That spreads templates through headers that are now plain classes, and a base pointer is what the existing forward declarations already fit. The forward declaration in this header becomes class GatewayBase, and the .cpp files include GatewayBase.h. What I still need to check is that GatewayBase really declares getConfigGateway, getCmdGateway and getPOZName, presumably as virtuals, and that Gateway derives from it, so current callers passing a Gateway* still compile. Lifetime rules don't change: the gateway must still outlive the composite. A test should build these composites against a stub GatewayBase and check that a completed page is routed to that stub's ConfigGateway.